The test suites no longer build when their sources are compiled together in one translation unit, for example in a unity-style build. Several test files define small file-local helpers with the same short, generic names inside the same enclosing namespace, and once merged they clash as redefinitions. The view-units tests are one of these: their quiet-NaN constant has a name too generic to be unique. I want every test file to build alongside its neighbours without changing what any test checks, so that the combined build works and the suites stay as they are.

In the view-units tests, a `constexpr double` holding a quiet NaN sits in an anonymous namespace inside `vl::board::proto`. It is used in four places: the `zoomToWire` case table, the `pageViewToWire` round-trip check, the `stageToWire` case table, and the `QRectF` passed to `stageFrameToWire`. Each use expects `std::nullopt` back. The name `kNaN` is only unique to this file because an anonymous namespace is private to its translation unit.

That privacy is the cause of the trouble. When test sources are merged into one translation unit, all the anonymous namespaces in the same enclosing namespace become one scope. Any other file that also defines `kNaN` there, which is likely given how generic the name is, then causes a redefinition error. The same pattern shows up elsewhere. One file's `at(...)` helper becomes `atClock`, `json(...)` becomes `jsonObject`, and a local `kMinute` goes away in favour of `kMsPerMinute`, which probably already exists in the code under test.

I could write `std::numeric_limits<double>::quiet_NaN()` inline at each use. That makes the case tables noisy. I could move a shared NaN into a common test header, but that adds coupling for a one-line constant. I could also keep this file out of the merged build, but that hides the clash rather than fixing it. Giving the constant a name tied to this file is the smallest change. I'll use `kViewNaN`. The tables stay readable and collisions become unlikely. The value is still a quiet NaN, so the NaN paths through `zoomToWire`, `pageViewToWire`, `stageToWire` and `stageFrameToWire` are tested exactly as before.

No new tests are needed, because no behaviour changes. The check is that the existing expectations still hold. NaN zoom, NaN stage fraction, NaN page view and a NaN frame origin must each still give `std::nullopt`, and everything must compile with the other test files merged in. The other helpers in this file, such as any local lambdas or structs, may still need a look for generic names. Any remaining short names in other test files' anonymous namespaces should also be checked for the same clash.